The title screen and new-game logic compare key presses against raw hex values for the "1" and "2" keys that are defined locally in this file. We want these checks to use the shared virtual-key definitions from the host layer, so key codes have a single source of truth.

Right now this file defines its own kKeyOne (0x31) and kKeyTwo (0x32) in the anonymous namespace. showTitleScreen loops on waitKey until it gets one of them, and startNewGame uses kKeyTwo to decide that the human plays kWhite. Those values are duplicated knowledge of host key codes. If the host's keyboard mapping changes, or the same constants get defined elsewhere, they can quietly drift apart. The host layer is the natural owner of virtual-key numbering, so I'll include host/key_codes.h, use host::kVk1 and host::kVk2, and drop the local constants.

Before relying on it, I need to check that kVk1 and kVk2 there really equal 0x31 and 0x32. I also need to check that their type compares cleanly with keyCode, because the old constants were uint8_t. Behaviour should stay the same: any other key keeps the title loop spinning, and pressing 2 still gives the human kWhite. A test could feed waitKey a 2 and confirm that startNewGame returns false with humanSide set to kWhite, and feed a 1 and confirm that the other path is taken.